When the game loads its resources, the pictures (the bonus light, the dot textures, the score line, the game-over and help pictures, and so on) have to come from an IMAGES folder inside the program's resource folder. Today nothing checks that they are found there when the folder and file names use unusual case, for example "IMAGES/BonusLight.TGA". On case-sensitive file systems that case can break loading. Loading should find pictures whatever the case of their names. Pictures that are missing should just stay empty and must not stop the game from loading.

LoadResources already loads the levels and runs the loading bar steps in order; the existing tests cover that trace. What the tests do not cover is where the pictures come from. LoadResources probably resolves each picture under the resource folder set by SetResourceFolder. It needs to match the IMAGES directory and the file names without regard to case, because the files on disk may be named "BonusLight.TGA" or "dot2.tga". A lookup that only handles exact case would miss them on Linux. A missing picture such as dot 1, the score line or the game-over picture has to leave its slot empty and still let Loaded become true.

I want a test that builds a real folder tree with an upper-case IMAGES directory and two tiny 2 x 2 uncompressed 32-bit TGAs, one with mixed case and one lower case. It then runs a TGame backed by a gfx::TRecordingDevice. It checks that BonusLight.Texture and DotTextures[2] are set, that the absent ones are empty, and that BonusLight.Device is the test's device, which shows the textures were created through the game's device and not some other one.

These pictures live in shared scene state: Room, BackPlane, BonusLight, PlugBonus, ScoreLine, DotTextures, GameOverPicture, HelpPicture and the particle textures. So the test has to reset all of them afterwards. Otherwise later tests would hold textures tied to a device that has already been destroyed. I still need to check that FreeParticleTextures exists and is reachable through game/Textures.h.